The CBI010 deposit-screen tests do not match the project's formatting style. The header of the screen under test is not listed first among the includes. Several statements run past the column limit: a case-table row, a query string and an expectation on the info prompt. Short if/else branches sit on the same line as their conditions. The formatter therefore reports this file as dirty, and any later edit to it carries unrelated whitespace noise. Bring the file into line with the formatter's output without changing what any test checks, so reviews of real changes stay readable.

The file is a set of GoogleTest cases for the CBI010 screen, parameterised through `CBI010Test`. Its behaviour is fine. What is wrong is its layout. It includes `payment/CBH001.h` ahead of `payment/CBI010.h`. The last row of the case table in `SearchRefusesBadFieldsBeforeReading` is one long line. The query in `ANewDepositIsSavedWithAnAllocatedKeyAndItsPhoneEnciphered` opens its string literal right after `db()` and pushes the continuation far to the right. The info-prompt expectation in `AnUnsavedInHouseRowIsToldToSaveFirstAndLosesItsNumber` also overruns. In `RowChecksNameTheColumnAndAnEmptyAmountSkipsTheRest`, the branch on `c.shown.isEmpty()` puts each `EXPECT_EQ` on the same line as `if` and `else`. The Korean message literals are wide, so these lines break the column limit even where they look moderate.

The other files in this change get the same treatment. The CBH010 SQL constants, the grid column initialisers and the save procedure's guards all move to the formatter's layout. The save procedure also changes what it does: its key allocation now passes the highest existing `KEY_SEQ` to `server::nextNumber`. This file should take only the mechanical formatting. I want to accept the formatter's output as it stands, not hand-tune it. That way a later format run leaves the file alone and the check stays quiet. Adding suppression comments or loosening the style for test files would leave the project with two styles.

The include swap is the one edit that does more than move whitespace. The formatter probably treats `payment/CBI010.h` as this file's main header and places it first, with the remaining `payment/` headers after it. That order means the CBI010 header gets compiled without leaning on whatever CBH001 or CBI012 happen to pull in. If the build breaks after the swap, CBI010.h is missing an include of its own, and I would fix it there, not reorder by hand. Next to that, the `if`/`else` split is purely cosmetic. Both `EXPECT_EQ` calls are single statements, so moving them onto their own lines changes no control flow and needs no braces.

I have to keep the literals byte-for-byte. The expected message texts, such as "예약번호을(를) 정확히 입력하십시오." and "현자료를 저장 후 객실번호를 지정하십시오.", must stay exactly as they are. So must the SQL in the new-deposit test, including the `FN_ZA010MS_04(IPGUM_PHONE) AS PLAIN` column and the `IPGUM_NAME = '새입금'` filter. The query stays split into the same two adjacent string literals, concatenated across the break, so it still includes `REMARKS, PAY_CODE` and the `WHERE` clause. The case-table row keeps its four fields in the same order: from-date, to-date, reservation number, message.

No new test is needed, since nothing here changes behaviour. The check is that the file compiles and every `CBI010Test` case passes for each parameter, exactly as before. The new-deposit test already expects `KEY_SEQ` to be greater than zero. That expectation should keep holding while the save procedure starts seeding its allocator from the table's current maximum. Finally, I should re-run the formatter over the file and confirm that it leaves nothing more to change.